The persistence tests for the VistaButton control have grown scattered and repetitive. The defaults for a newly placed button sit in one test and the eleven-key order in another. Each missing bag key has its own test. The frame count is covered by two parallel parameterised suites. The stored-design test checks every property of every window button one field at a time. I want the same behaviour pinned down by fewer, clearer tests, each with a one-line comment saying what it guards. The design check should compare whole property bags so that no stored value can slip through unchecked.

Right now the file tests related things in separate places. One test writes a default-constructed `VistaButton` and checks that the bag holds the eleven keys in order. A separate test near the end calls `InitProperties` on a button named "VistaButton1" and checks its caption and defaults. These are really one scenario: a freshly placed button. So I'll run `InitProperties` first, keep the default checks (caption from the object name, `ForeColor` 0, Arial, `Pictures` 2, mask colour 0x0000FF00, enabled, white `BackColor`, no picture), and then write the bag and assert the eleven-key order on that same instance.

The two missing-key tests also overlap. The BackColor one goes through `HostedButton`, and the Enabled one uses a plain button resized to 75 by 25. I'll strip both "BackColor" and "Enabled" from `CommandButtonBag("Play")` with nested `Without` calls and read the result into a single plain button. On that button I'll assert the system button face 0x8000000F, `Enabled()` false, `StateDisabled`, and the sampled disabled pixel colour. I need to check that removing BackColor doesn't change that pixel at (40, 0). The old disabled test had BackColor present, so the sampled colour might depend on it. If it does, I'll go back to two separate reads rather than change the expected RGB.

The frame count is the largest duplication. `StoredFrameCount` checks the bag path with stored 3, 2, 0 and -4. `FrameCountProperty` checks `SetPictures` with 0, -1, 1, 2 and 5. Both use the same two-field struct and the `NameOf` helper. I'll give the struct three fields: the given value, the result read from the bag, and the result from the property setter. One parameterised suite, `Pictures`, then covers both paths for each input. The inputs become -4, 0, 1, 2 and 3, with bag results 1, 1, 1, 2, 3 and property results 1, 1, 1, 2, 2. Three then shows the difference clearly: the bag keeps it unchecked, while the property clamps it to two. Input 1 is new on the bag side. The old property inputs -1 and 5 are dropped, because -4 and 3 cover the same below-one and above-two branches.

Naming stays as before: "Minus4", "0", "3" and so on. The name builder can become an inline lambda in `INSTANTIATE_TEST_SUITE_P` since nothing else uses it. `PrintTo` only needs to print the given value now that each case has two expectations. Reading and then setting on the same button is fine, because `SetPictures` shouldn't depend on what was read before.

For `StoredDesign`, checking fourteen getters per button misses any stored key that has no assertion. It also repeats what `CommandButtonBag` already encodes. I'll have each button, all six `Knop` entries plus `ExitKnop`, write its properties and compare the whole bag with `CommandButtonBag(caption)`. I'll use a plain caption array that now includes "Exit" and stream the caption into the failure message. The parent check stays, and so does the check on `Knop[4]`'s object name. This relies on `CommandButtonBag` holding the font at 8.25 points and normal weight, as the old test asserted. It also relies on `PropertyBag` equality being order-aware, which the round-trip test already depends on. I'll confirm both before I rely on them.

No production code changes. What the tests must still pin down: the new-instance defaults and the eleven-key order; the defaults for missing keys, including the disabled painting; that a bag value below one becomes 1 while larger bag values are kept, against a setter that clamps to one or two; and that every window button round-trips to exactly its stored design bag.